The canned HTTP test server can only give one reply to every request, unless a reply is set for a specific path. Tests of the update window now need one server that answers each check differently, one request after another: an offer, then an error, and so on. That lets a sequence of checks run against a single address. Tests should be able to give the server a list of replies that it serves in turn and then repeats. Existing single-reply uses must keep working unchanged.

Right now CannedHttpServer holds a single Reply in reply_. When a request's head has been read, it sends byPath_.value(path, reply_), so every request whose path has no reply of its own gets the same answer. The update-window tests I'm writing run several checks in a row, each expecting a different outcome. A fresh server per check would change the origin each time, and I'd rather pin that each check is a whole new request to the same host. So the server needs an ordered set of replies. I'll add a constructor that takes a QList<Reply> and make the single-Reply constructor delegate to it with a one-element list. The QByteArray/answers constructor already delegates to the Reply one, so every existing caller behaves as before: with one entry, turn_ modulo size is always index 0.

The index turn_ advances on every request, not only those that don't match byPath_, because it is incremented inside the fallback argument. Since value() takes its default eagerly, the increment actually happens on every request, path-matched or not. That's acceptable, but tests mixing the two should know it. Wrapping with modulo gives "from the first again after the last" without any bounds checks. An empty list would divide by zero, so callers must pass at least one reply. The class comment needs to mention replies in turn. Refused connections in a sequence aren't the server's job; the tests model those separately, probably by pointing a check at a closed address.